QCMD can run SEND TEXT and RECEIVE, but they do not yet behave like a real terminal conversation. Text written by SEND TEXT should land on the user screen, the screen the transaction itself sees, and PF6 should bring that screen back later. RECEIVE should wait on that same user screen, let the user type over it and press Enter, and put what was typed into the target variable. This matters because without it a programmer cannot try a terminal exchange interactively from QCMD.

QCMD already treats commands that change the screen differently from those that leave it alone. SEND CONTROL waits for a key before showing its result, and PF6 redisplays the saved user screen. ASKTIME shows its result at once. SEND TEXT should follow the screen-changing path: the text, here the contents of &STRING ("EXAMPLE STRING ARGUMENT "), is drawn on the user screen and kept as that screen's saved image. RECEIVE is different. It has to show the saved user screen and then take the next inbound data stream from the terminal as the command's input. After that the result should appear at once, with no extra key press, because the user's Enter has already been used up.

I still need to check how the inbound stream becomes the received bytes. I expect only the modified data to be passed, so typing "hello" after erase_eof should give exactly five bytes. They would probably arrive uppercased, as the terminal is not in ASIS mode, and they overwrite only the start of &STRING, leaving "HELLOLE STRING ARGUMENT". I also need to make sure RECEIVE's wait does not count as a separate outbound screen. The saved screen sent just before it is what the user types over.

The test runs the whole sequence and pins the exact count of screens sent, 15, so any extra or missing redraw shows up. It checks that SEND TEXT's screen, the PF6 redisplay and the screen shown before RECEIVE all start with "EXAMPLE STRING ARGUMENT ". It also checks that both commands report EIBRESP NORMAL and that the variable display shows the five received bytes merged into the old value. It also checks that the terminal is not lost at the end.